Each search request writes two log lines, "Quick:" and "Database:", and each line opens, checks and appends to the engine log on its own. I want the two lines appended together in a single write. Each should keep its own stamp, tag and blanking of control bytes, and they must stay in order.

Today WriteLogLine builds one line from LogTimeStamp(), the request's LogTag and the message, with control bytes and 0x7F turned into blanks and CR LF at the end. It then takes the log mutex and looks at the file size before appending. ExecRequest calls it twice in a row, so that whole round of locking, size check and write happens once for every line. I'll add WriteLogLines, which takes an initializer_list of string_view and builds every line the same way into one buffer. I'll then make WriteLogLine a one-element call to it, so there is only one formatting path. The request interface gets a two-string WriteLogLines whose default simply calls WriteLogLine twice. Other implementers then keep working, and the engine's request class overrides it to do the combined write.

The test should write a line alone and then two lines together, one of them holding CR LF. It should check that there are three lines, that they come in order, that the control bytes became blanks, and that the tag matches. It should also delete the log from outside and check that the pair begins a new file with both lines in order. The rotation logic after the size check still needs a look to confirm it handles the larger batch.